The test seams keep every call they see in a plain list that only grows, so a long run over many files piles up records nobody reads. I want the call logs of all seams to be kept in one shared way, so recording can be held back when it isn't wanted, while tests that read Calls() still see the same entries.

Today Seam::Enter pushes a Call built from member and argument onto calls_ on every entry, and calls_ is a std::vector<Call>. Calls(), ClearCalls() and CallsOf read or wipe it directly. The registry, gdiplus library, shell CallLog, message boxes, forms UI and COM class registry each keep their own vector the same way. I'd rather not add a per-seam switch to each of them. I'll give them all one record type, platform::SeamRecord, with Add, Clear, Entries and Keeping, and make each seam hold one of those.

In this header that means including platform/seam_record.h, changing calls_ to SeamRecord<Call>, and routing Calls() to Entries() and ClearCalls() to Clear(). Calls() keeps returning const std::vector<Call>&, so callers don't change. In the source file, CallsOf iterates Entries(). Enter checks Keeping() before building the Call, so no strings are copied when nothing is kept. Faults still fire whether or not a call is recorded. Tests should pin down that Calls() and CallsOf still list calls in order while recording is kept, that ClearCalls empties them, and that a fault still fires when recording is held back.